Reading a large mesh listing for a lattice keeps every face line in memory as three vertex numbers, though a lattice only needs to know which vertices some triangle uses and how many triangles there are. On big grids the faces take far more memory than that answer does, which limits how large a listing can be read. Callers that only want used vertices should be able to read without keeping faces. The results must match the full reading: the same used points, triangle count and error messages, including for faces naming vertices an object does not list.

Today the free function TakeFace reads a face line, by the usual fast form or by ReadMarked, and appends the face to run.faces. It also records the first stray face by run.faces.Size(). Object marks record where their faces begin by the same size, and Join offsets the next run's marks and stray face by first.faces.Size(). Every face is therefore kept at twelve bytes, roughly twenty-four bytes a vertex on a grid, only for MarkUsed to turn them into used bits later. I want a reading mode that records, per object, a byte for each vertex place that some face uses, and nothing else.

First I have to separate counting face lines from keeping faces. I will add a faceLines counter to MeshRun. Marks, the stray face index, the Join offsets and ObjectsOf's closing count all move to it, so they mean the same thing in both modes. The uncommon face forms go into their own ReadOtherFace, marked noinline so the usual path stays small. It reports "Face list:" by returning false instead of treating that line as done. TakeFace becomes a const member of MeshLines, because it now depends on the reading mode and on sourceBytes_.

The places go in the last mark's UsedPlaces, or in the run's leadingPlaces when the run has no mark yet. A run read on another thread can begin partway through an object, and its leading faces belong to whatever object the previous run ended in. Join folds next.leadingPlaces into that object with Add. A failed allocation there has to show up as outOfMemory, not be dropped. I use bytes rather than bits so that marking is three plain stores with no read first. Copying the data pointer stops the compiler from assuming a store through it changes the vector.

The risk is a corrupt face naming a huge vertex number, which would make me allocate a huge array. MarkBeyond bounds growth by how many places the object can have. After a mark in the same run, that is the vertex lines read since the mark. Before any mark in the run, the object started earlier, so I use the number of vertex lines that could fit in the listing, sourceBytes_/8 + 1. A face past the bound sets doubtfulFace and marks nothing. The bound after a mark also catches faces whose vertices appear later, which would be unusual. In that case ReadMesh discards the result and reads again keeping faces, so the existing messages about faces naming unlisted vertices stay exactly as they are. TakeUsedPlaces in the mesh code has to reject any used place at or beyond the object's vertexCount and fall back the same way. Grow rounds to a multiple of 64 and grows by at least half, so BitsFrom can read eight bytes at a time within bounds. It catches bad_alloc and returns false.

Marks that begin no Tri-mesh still get places, and TakeUsedPlaces skips them. The default for ReadMesh stays kKeep, so existing callers do not change. The lattice caller, which I still need to find, has to opt in. Anything that reads mesh.faces must also be checked, since in marked mode it stays empty.

Tests should compare marked and kept reading on the same listings: the same used bits, usedCount and triangleCount. They should cover one thread and two, with run boundaries falling inside an object's face lines and inside its vertex lines. Other cases: a face naming a vertex past its object's count, which must give the same error message as the kept reading; a stray non-numeric corner, whose reported face index must match in both modes; "Face list:" lines, which must not be counted; and objects whose place counts are not multiples of 64, so that BitsFrom and the shifted OR into mesh.used across word edges get exercised.